The gain stage of the fast processing forms is slower than it should be. For each frame it looks up the gain factor, calling the exponential only when the total changes. The state it carries across frames (the last total, its factor and the last applied gain) gets pushed to memory and reloaded around every exponential call, and the whole stage goes through the generic per-stage state copying. Make this stage cheaper per frame. Output must stay bit-identical, including frames whose total is within ±1e-5 dB (factor 1) and the gain state carried between blocks.

Today `fast_frames` runs stage 4 through `run_stage<GainState>`. That copies `gl`, `gl_gg_` and `gl_value_` into a small `GainState`, calls `apply_gain<false>` for each frame, and copies the state back. Inside `apply_gain` the non-exact path sets `f.factor = 1` when `fabs(total) < 1e-5` and returns. Otherwise it recomputes `fast_exp(total * to_factor)` only when `total` differs from `gl_gg_`, then stores the value in `gl`, `gl_value_` and the frame. The loop itself is tiny. What costs is `fast_exp`: it is a call that clobbers every floating-point register, so the cached key, the cached value and the last gain all go to the stack and come back on each iteration.

I will write a dedicated loop for the fast forms that carries these three doubles as `uint64_t` bit patterns. Integer registers survive the call, so the loop state stays in registers. I prefer this to tweaking `run_stage` or `apply_gain`, because a generic stage helper cannot choose the register class. Once the fast path no longer needs it, `GainState` has no other users, so the struct and its forward declaration in the class go. The `!Exact` branch that set the factor to 1 also leaves `apply_gain`. I still need to check that no other caller depends on `apply_gain<false>` setting that factor.

The comparisons have to mean the same thing on bits. Masking off the sign bit and comparing against the bits of `1e-5` with `>=` reproduces `fabs(total) < 1e-5` exactly, because positive doubles order like their bit patterns. The boundary value 1e-5 itself computes a factor, as before. NaN has magnitude bits above the threshold, so it computes, as it did. Equality is the subtle part. Bitwise `total != key` differs from the double comparison only for signed zeros and NaNs. Zeros fall below the threshold and never become the key. The comments say the totals of the fast forms are finite, which I should confirm rather than assume.

I will multiply by `fast_ln10_20` directly instead of `limits_of<false>(*this).to_factor`. I will also drop the `Store<false>::any` wrapper. Both only keep the output identical if that constant equals the fast `to_factor` and `Store<false>::any` is a plain pass-through, which probably holds but needs a look. As before, frames near 0 dB get factor 1 and leave `gl`, `gl_gg_` and `gl_value_` untouched. The written-back `gl` is the last computed factor, not 1.

A test should run the fast forms against the previous output and require identical samples. It should use block sequences mixing totals exactly at ±1e-5, just inside and outside that band, negative totals and long runs of the same total. It should also check that `gl`, `gl_gg_` and `gl_value_` after a block match what the old staged path left, so the cached key carries correctly into the next block.